When the serial adapter to the central unit is pulled out and plugged back in at the same device path, the link stays dead. The transport does not notice that the device went away and never opens it again. The operator has to reconfigure the port or restart the program before polling works again. The link should recover by itself. While the device is gone, exchanges should fail at once with the usual link error. Once the device is back at the same path, polling and microphone status should resume with no errors and no manual step.

On the Sercomm side, Service only acts on explicit open and close commands from ServicePortCommand. A read, write or resource error that closes the backend leaves the link marked open with a dead port underneath. Nothing tries that device name again. PutBytes still queues bytes as long as the link is open and not suspended, so the controller goes on sending into nothing. The fix is to remember which device was last opened and whether it is meant to be open. When the port turns out to be closed while it should be open, the transport marks the device lost and keeps retrying on a timer at a configurable interval.

Keeping the link "open" while the device is lost matters. If I closed the link, the controller would see a disconnect and tear down its state. Instead, sends are refused, so each exchange fails quickly with its normal error, and bytes waiting to be sent are dropped. Frames already received stay. An explicit open or close command clears the lost state, so a user who replaces the port in the configuration dialog is not fought by a background reopen. The retry runs on a single-shot QTimer in the worker thread, rescheduled after each Pump, rather than a busy loop inside Service.

This end-to-end test needs the simulator to drop and restore its pty at the same link path on command. I can drive that through a new Post helper that writes script lines like "unplug 1" and "mic 102 on" to the program's stdin. The test sets a short reopen interval so it does not wait through the default.

The test should check four things. First, that IsDeviceLost becomes true and a message-type error is reported while the device is gone. Second, that the link comes back with IsLinkOpen still true. Third, that a microphone switched on after the return makes a channel busy. Fourth, that at least three further status polls then pass with no link error. The controller is ticked from the test thread while it waits, since nothing else drives it here.